The offer panel shows the buyer's face, and for a computer buyer it draws the same robot whatever level that seat plays at. The rest of the window now tells easy, normal and hard computers apart. The offer panel should also show the buyer's level, so players can see at a glance how strong the computer is that is making the offer.

At present OfferPanel::after_event picks Racunalo when s.Computer[buyer] is 1 and Slika_ID otherwise, then calls QtView::picture_pixmap without a level. So art::robot gets the default and draws the same robot for every strength. picture_pixmap now takes a trailing level that it passes to art::robot, and set_picture already works out a per-seat level. The panel should pass the level too, so that it matches the seat picture.

I work the level out from s.Level[buyer]. A person gets 0. A computer whose Level is 0 falls back to level_normal, because a seat set up before levels existed, or left unset, still plays at normal strength and should look like it. The square argument stays 0. One thing still needs a look: the panel redraws only when the buyer changes, because of buyer_shown_. A level change made while the same buyer is shown probably won't show, but levels are likely fixed once the game starts. A test should check that the buyer face matches picture_pixmap for the Racunalo picture at the seat's level, for easy and for hard.